Every time a COM port entry is written to the port map, a "ports.conf.lock" file (the map's name plus ".lock") is created beside the map and never removed. It piles up as clutter in the user's configuration folder, and people wonder whether it is stale or safe to delete. After a write, only the map file should remain. Concurrent writers must still lose no entries, whether they are threads in one program or separate programs writing at the same time. Each write should also report success, and tests should cover both kinds of concurrency.

Today editMapFile opens mapFile + ".lock" with O_CREAT, takes an exclusive flock on it, rewrites the map through a temporary file and a rename, and then simply closes the descriptor. The lock file is never unlinked, so it stays behind. The existing WriteEntry test even enshrines this: it expects the folder to hold exactly "ports.conf" and "ports.conf.lock".

The map cannot carry its own lock, because it is replaced by a rename. A writer that locked the old map's inode would be locking a file that no longer holds the current contents. So the lock has to live in a file beside the map.

Simply unlinking that file at the end opens a race. Suppose a second writer has already opened the old lock file and is blocked in flock. When the first writer unlinks and closes, the second writer gets the lock on an inode that no longer has a name. Meanwhile a third writer creates a fresh lock file under the same name and locks it. Two writers then edit the map at once, and entries get lost.

To close that gap, the lock routine loops. It opens with O_CREAT (plus O_NOFOLLOW), flocks, and then compares the fstat of its descriptor against a stat of the path by st_dev and st_ino. If they differ, the file it holds was removed meanwhile, so it closes and tries again. Release unlinks the path while the lock is still held, and only then closes. That ordering means nobody can lock the removed file and believe it is current. I also need to update the header comment on writeEntry so it says the "<map>.lock" file is removed again when the write is done.

For the tests, the existing check becomes "only ports.conf remains". I'll pull the directory listing into a small namesIn helper, because the concurrency test needs it too. The old concurrency test used threads only and ignored writeEntry's return value. The retry loop matters most between processes, since that is the real-world case of two programs editing one map. I'll make it a parameterized suite over threads and forked processes.

A child process runs its ten writes, combining results as `write(...) && ok` so that every write still runs after a failure, and then leaves with _exit. That way it never runs the test framework's teardown or flushes inherited buffers. The parent waits for each child and expects a clean exit with status 0. In the thread variant, an atomic flag collects failures. Threads still exercise the lock, because each open creates its own open file description.

Both variants should pin down the same outcomes. All 80 entries are parsed back, with no warnings. Every write returned true. The folder holds only "ports.conf": no leftover lock and no temporary file. The suite instantiation names its cases "Threads" and "Processes", so a failure shows which kind of concurrency broke.